Two small glitches in the download queue. When no player is configured, the queue row's context menu shows only one separator where the player item would be, and the grouping looks wrong. Clearing the whole list leaves the previously selected row's status bubble on screen. Both menu separators should show, and clearing should remove the stale bubble.

In ExecQueueMenu the menu items go in with separators on either side of the player entry. When there is no player, the two separators stand next to each other. QMenu collapses adjacent separators by default, so only one shows and the grouping no longer reads as intended. Calling setSeparatorsCollapsible(false) on the menu keeps both. That seems simpler than adding the separators conditionally. It also leaves the other separators as they are, though I should check that no other pair in this menu now doubles up unintentionally.

In ClearAll, m_queue->Clear() empties the list, but no selection-change notification fires for it. Today the code only resets iLbxFileDropListIdx to -1 by hand, so whatever the change handler does to hide the status bubble never runs. Calling lbxFileDrop_Change() directly runs the normal path. The handler probably sets the index from the now-empty list, so the manual reset can go. That still needs confirming in lbxFileDrop_Change. A test should clear a list with a selected row and check that the bubble is gone and the index is -1.